The threading source and its platform neighbours don't follow the project's formatting rules. Some function bodies are squeezed onto the same line as their signature, and some `if` statements run past the column limit. A few switch cases and include blocks in nearby files are also out of line. Because of this, the formatter reports changes whenever anyone touches these files, and real edits get buried in whitespace noise. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

In this file several short members put their whole body on the signature line. These are `platformFatalHandler`, the `Thread(std::size_t, std::string)` constructor, `Thread::current`, `Thread::mainThreadExists` and `Thread::runtimeAlive`. `conditionWait` also keeps its `fatalThreadErrorIfAlive("SleepConditionVariableCS", ...)` call on the same line as the `if`, which makes the line overly long. The formatter clearly wants brace bodies expanded onto their own lines, and it wants long single-statement `if`s to break after the condition. So the current layout keeps causing churn. I'll apply exactly what the formatter produces rather than hand-picking a layout. Any other choice, such as keeping one-liners through a config tweak, would just move the disagreement elsewhere.

The same pass has to cover the other files the formatter touches in this sweep. These include the crash-log accessors, the pthread-backed `CriticalSection` and `ConditionVariable` wrappers, `QuickExit`, and the socket shim. In the socket shim, `<algorithm>` moves into sorted order among the standard includes. There, the `toWinsockAddrInfoError` cases split so each `return` sits on its own line, and the long `closesocket` and `WSAWaitForMultipleEvents` expressions wrap. Doing them together means one noisy change instead of several.

The one thing I must watch is that nothing semantic moves. The short-circuit in `conditionWait` must still call `fatalThreadErrorIfAlive` only when `cv.sleep` returns false, with the same arguments. The `#ifdef EAI_NODATA` / `EAI_ADDRFAMILY` guards must still enclose their cases. Reordering `<algorithm>` is harmless for standard headers. There's no new behaviour to test. The checks are that the build still compiles on the POSIX path and that the existing thread and socket tests still pass. Running the formatter in check mode over these files should then report nothing.